The demo hospital knows its items only by readable codes such as PAR500. The entry grids treat a typed or scanned number as the item code itself, and the fixed-price steps price only numbered lines. Neither path can be exercised today. The demo should also carry items with numeric codes, and the tests that count its items must reflect that.

The dangerous-drug dialog test feeds hostile search text (quotes, wildcards, a delete statement) to the search. It then checks that the inventory master still holds its full count of items, which is 16 today. That count is a snapshot of the demo data. The demo is gaining three numbered items, Cetirizine, Amlodipine and Ascorbic Acid, stocked at the three pharmacy locations, one of them with a fixed price. So the master table will hold 19 rows. The assertion has to follow, or it fails for a reason unrelated to what it guards.

I keep the check as an exact count rather than loosening it to "at least". Its point is that nothing was deleted or inserted by the hostile text, and only an exact number proves that. The item lookup test's counts move the same way: 16 stocked items at location 20, and a "CE" search now also matches Cetirizine. A new test pins the numbered items' barcodes, stock and fixed price.